The order send only remembers a single "uncertain send", so when a run stops partway through, the next start cannot tell how far the send of the pending orders got. It cannot tell whether the laboratory already registered them or what was left in the drop box. The send's progress should be kept as a journal that survives restarts. Orders already registered should not be offered again, and leftovers should be cleaned up at the next send. The existing tests, including the one that swaps the archive, must keep holding.

The order-files interface is changing. Building the request no longer writes the archive and document directly: preparing it returns a function that does the writing when called, probably so the caller can decide where and when the work runs. The keep/read/forget trio for an uncertain send becomes a journal: `Journal()` reads it, `RecordJournal()` returns a function that commits it, and `OrdersSent()` marks the orders gone. In this test, the `TSwapping` wrapper decorates `TFakeOrderFiles` and swaps the archive after it is built, with the secret, to check that a swapped archive is never sent nor waited for. Its overrides no longer match the interface, so it has to follow.

Swapping right after `Inner.PrepareOrderRequest` returns would be wrong, because nothing is written yet at that point. The swap has to live inside the returned function: call the inner writer, swap the archive it produced, then return the files. I capture the inner writer by value and `this` for `Case` and `Secret`. That is fine because `swapping` outlives the sends in the loop. The journal methods simply forward to the fake, so its in-memory journal and `SentTimes` still behave as the other tests expect. The test should still assert that the swap succeeds, and that for both local send and upload nothing swapped is sent.